When the desktop panel runs inside a container with CPU and memory limits, the CPU and memory rows show their figures but never say what they are measured against. A reading like "40%" is ambiguous: it could be 40% of the host or 40% of a half-CPU quota. The CPU and memory rows should show their limit beside them when one applies, for example "limit 0.5 CPU" and "limit 512 MiB". When the panel reads host figures, no limit marker should appear.

Right now the panel rows display CPU and memory usage with nothing telling the user which ceiling those numbers are relative to. The Linux platform can already read a fixture tree, and it can probably be told whether to use cgroup limits ("auto") or host figures ("host") through setCgroup. So the limit information is likely available at the platform level, but the desktop window never shows it. The UI needs a small label next to each of the two rows. The label should show text only when the platform reports a limit, and stay hidden otherwise.

I'd rather have distinct labels than fold the limit into the existing value text. Separate labels can be hidden cleanly, and a test can find them by object name. I'll name them cpuLimitLabel and memoryLimitLabel. The labels should be filled in when the controller runs updateUI, the same point where the row values refresh, so that switching to host mode hides them again. Edge cases are formatting fractional CPU counts, where 0.5 should read "0.5" rather than a rounded figure, and showing memory in binary units as MiB. There is also the case of the labels being absent from the window altogether, so the test checks that both exist before reading them.

The test builds a LinuxPlatform over the container-limited fixtures and installs it with setCurrentPlatform. It first checks, in auto mode, that the CPU label is visible and that both labels have the exact texts. It then checks, in host mode, that the CPU label is hidden. At the end it resets the current platform to null so that later tests are not affected.